At start-up, opening the stored COM port and telling the operator why it failed are bundled into one dialog-layer call made from main. Opening the link should be a plain, testable start step. The failure message should stay the same and remain reachable from the dialogs layer on its own.

Today main hands window.init a lambda that calls dialogs::StartUpLink. That function reads settings.ComPort, calls transducer.start(port, files::PortsDir()), and returns true on success. On failure it calls ReportFailedPort and returns false. So a dialog module decides how the link opens, and main depends on the port dialog header only for that. I will have main read context->settings.ComPort once and pass init a lambda that captures window by reference and port by value. The lambda returns transducer().start(port, files::PortsDir()).ok(), so start probably yields a result object now, which I still need to confirm. Capturing window by reference is fine because it outlives QApplication::exec(). Once StartUpLink is gone, the port dialog include can leave main.

The dialogs layer keeps only the reporting part, as ReportStartUpFailure. It takes const settings and forwards settings.ComPort to ReportFailedPort. Who calls it when init's starter returns false still needs a look, probably the dialog hooks or the window. A test should pin down two things. A failed start makes the starter return false and produces exactly one "COMn initialization failed!" report for the stored port. A successful start reports nothing.